Screen reader users get the wrong message in two ways. Controls whose accessible names come from label or button text keep the mnemonic ampersand, so the scan list and other fields are read with stray markers. Error and refusal boxes are raised as plain messages, so assistive technology and the desktop do not mark them as warnings. This covers a full profile list, a failed switch, delete or scan, and an unreadable scan answer. Accessible names should read as the visible text without mnemonic markers, and every failure notice should appear as a warning.

In the station profiles dialog, the scan list's accessible name is copied straight from `scanButton->text()`. A button label that carries a keyboard mnemonic keeps its ampersand in that copy, so a screen reader reads the marker or misreads the name. Every failure path in the dialog goes through `dialogs_.message`: the profile-limit check in both `addNewProfile` and `addFromScan`, the failed send in `switchProfile` and `deleteProfile`, and the communication and parse failures in `scan`. Because these are plain messages, nothing marks them as warnings.

For the names I pass the text through `withoutMnemonic` rather than keeping a second copy of each label without the ampersand. The label stays the single source of the text, and stripping at the point where the name is set keeps translations in sync. The same leak exists wherever names are built from label text: `labelFor` and `nameInGroup` in the page fields, the composed start-character, stop-character and silence names on the network page, the port selector in the main window, and the destination table edits. Those need the same wrapping, and for composed names it goes around the whole string. Wrapping the whole string covers names that join a group label and a button text that may each carry a marker. For errors I switch to `dialogs_.warning` with the same arguments, so the text, including the `withOpenFailure` and `deviceReply` parts, does not change. Only the severity changes. I make the same swap in the destinations refusal, the profile editor's validation and registration failures, and the main window's no-device, read and import failures. I still need to check that the dialogs service already offers `warning` and that `withoutMnemonic` is reachable from each file. The page fields file probably needs the widget-text header.

Edge cases for stripping: a doubled ampersand should become one literal ampersand, not vanish, and text with no marker should pass through unchanged. Japanese labels with a parenthesised mnemonic also need a look, to see whether the helper drops the whole suffix or only the ampersand.

A test should check that the scan list's accessible name equals the button text with the mnemonic removed. It should also check that hitting the profile limit, with `profileCount` at or above `DeviceSettings::maxProfiles`, records a warning rather than a message through a fake dialogs service.